The headless simulator can't do what the game itself can: it can't play a circuit from another folder, record a run as a demo, or play a demo back. Anyone testing or reproducing a run under the simulator has to fall back to the real game. The simulator should take the same kinds of requests as the game, and play demos back as fast as it can.

Today the simulator options header describes a command line that ends at --trace. The SimOptions struct carries keys, frame timing, dialog actions, sound, desktop depth and a trace file, and nothing for a level, a demo to play, or a demo to record. The runner builds Services and a Game itself and writes the trace with its own TraceWriter, so it can't reach the game's demo machinery. I'm moving the simulator onto the shared RunGame with a RunRequest, the same path the game's command line uses. That means SimOptions needs three more strings: the demo to play, the file to record to, and the level folder, interpreted as velko --level does. Both the comment and kUsage have to list the new options. I'm keeping the simulator's own spelling, --demo rather than --play, and the comment says playback runs as fast as it goes.

The parser has to reject --demo combined with --keys or --record, because a played-back demo brings its own input. For the same reason the "dialog ran out" check should apply only when no demo is playing. Tests should cover each new option parsing, the refusal messages, and the usage text matching the options.